A colour definition cannot ask for the terminal's own foreground or background. Users with transparent or themed terminals want to write something like green on "default" and keep their terminal's background, instead of being forced to pick an explicit colour.

Today `parse_color` accepts a colour name known to `color_index`, "colorN" or "#rrggbb". Anything else, including "default", probably comes back as `COLOR_NONE`, so `define_color_common` returns and the object keeps its previous colours. I will have `parse_color` return `COLOR_DEFAULT` for the exact word "default`". The comparison is case-sensitive, so "Default" is still refused. The existing `f == b` guard rejects text that could not be seen. But default on default is fine to show, because the terminal picks both colours. So that guard needs an exception for `COLOR_DEFAULT`. I also need to check that `COLOR_DEFAULT` is not caught by the `b >= 0 && b < 16` bright-background masking.

The table test in `DefineColorRefusesWhatCannotBeShown` should pin three cases. Green on default must give {2, `COLOR_DEFAULT`}. Default on default must be accepted. "Default" on blue must leave the previous pair untouched. The terminal test should confirm that green on default is written as a plain reset plus 32, with no background code.